A saved profile depends on the order in which the settings panes happen to hold their widgets. The save walks eight containers and their children in child order, so rearranging widgets inside a group changes the order of the keys in the file. It can also change what a load puts where. The file should follow the controls' names alone, so that it stays stable when the panes are laid out differently.

Today TIniSeting walks eight fixed containers of the main window (grp_BasicSeting through grp_GPRS_BasicSeting). In each one it visits only the direct children, in child order, and writes edits, boxes, combos and the time picker into [Value]. Each list view gets its own section. The existing test containersInWalkOrder pins exactly that container list through Containers(). A load has to special-case CheckBox1 so it runs before lbledt_GprsRegDat. The format is therefore tied to widget layout. Calling raise() or lower() on a widget reorders its parent's children, which changes the key order, and the load order matters for handlers that clear edits.

I'd rather have TProfileImage own the format and TSoftMaster move values between panes and a TConfigValues. A save then becomes ControlsToValues plus TProfileImage::Write, and a load reads over those values and calls ValuesToControls. The constructor takes the master instead of sheets and views, and Containers() and IsProfile go away. Boxes get set before edits generally, so both CheckBox1 and chk_AutoAlarmAfterDisarm run their reset handlers before the stored text goes in. The old walk-order test no longer means anything. I'll replace it with one that fills the window, moves lbledt_Master_DevDes to the end and CheckBox1 and chk_ShowPassword to the front, then saves. It checks that the [Value] keys still equal kValueKeys, and that scrambling and reloading reproduces the filled snapshot.